Walking events costs more than it should now that a song's tempo and meter maps are gathered before a complete trace, which can mean a second walk over the file. Per-event decoding, reading the delta time in particular, should get cheaper. All output must stay byte for byte the same, including cuts, and a cut event should still report its tick.

Every event starts with vlq_at. Today it checks pos against image.size and calls decode_vlq whenever pos is inside the image, even though most delta times are a single byte below 0x80. walk_event also value-initializes the whole Event, zeroing every field each time, although each event kind sets the fields it has. I plan to fetch the first byte through bytes_at and return it directly when it is below 0x80, with a count of 1. Otherwise I pass that same pointer to decode_vlq. A null pointer keeps the old result of value 0 and count 0. I should still check that bytes_at with a length of 1 fails exactly when pos is at or past image.size.

Dropping the zeroing has a cost: the Event handed to view.cut no longer starts out zeroed. So I set e.tick right after the delta is read, before the cut check, and a cut then carries pos, delta and tick. A view that reads other fields at a cut would see garbage, so the cut handlers still need a look. Tests should cover deltas of 0x7F and 0x80, a delta that runs past the image, and cuts at both delta and position, with their ticks.